The register's sale dependencies are currently built half-way and then patched: the checkout opener, the sale-services accessor and the table/customer controls factory are assigned after the object exists. That leaves a window where they are empty and makes it easy to forget one. All of the sale dependencies should be supplied together when the object is created, so it is always complete.

Right now `registerDeps` builds `RegisterSaleRoads` by brace-initialising six members: printer status, quick-pay method, payment methods, KOT enabled, and the live KOT printer and print actions. It then assigns `saleServices`, `openCheckout` and `tableAndCustomerControls` one at a time. That only works while those three members stay assignable and default-constructible, and it lets any other place that builds the struct skip one without the compiler noticing. I want the struct built in one step, so the three lambdas go straight into the aggregate initialiser after the six existing values. Each lambda keeps its body and still captures `c` by reference, exactly as the current assignments do, so `c` has to outlive the callbacks no less and no more than it does today.

Aggregate initialisation is positional. I need to confirm in the struct definition that the members are declared in this order, with `saleServices`, then `openCheckout`, then `tableAndCustomerControls` following the six value members. Otherwise the lambdas land in the wrong fields, or the code fails to compile on mismatched signatures. Other places that build `RegisterSaleRoads`, probably test fakes, may still assign these members afterwards and should get the same treatment. A test should pin down that the deps from `registerDeps` come with all three callbacks non-empty and callable.